Evaluating a parameter written as "#name(...)" reads the text anew on every evaluation. The call it makes has no call site, so the called command cannot keep a plan the way a script's own calls can. Group text lookups also repeat all their work each time. A command that evaluates the same parameter or asks for the same text in a loop pays for all of this every time. I want these readings and lookups kept, with output identical to a fresh reading. Every change to languages, group entries or group registrations must still show at once.

Today EvalParameter handles the "#" form by running the text through TVLLScript::ParseCommand on each evaluation and then calling the named command. As far as I can tell, that call gets no TVLLCommandCache. So a command such as the tag command cannot keep its frames, mode and specification for a call made from a parameter, and it rebuilds them every time. GroupText has the same problem: each request walks the language precedence and finds the group and entry again. In tight loops this repeated reading is paid again on every pass.

The reading of a "#name(...)" parameter depends on its text alone. The parameter texts of the resulting call are therefore the same on every evaluation of that text. That lets me treat each distinct text as a fixed call site. The command keeps a small set of readings keyed by the text, each with its parsed name, parameters, a success flag and a site marked fixed_parameters. I keep this per command rather than in the work space because readings are per text and need no sharing. I key by text rather than by pointer because parameter texts are often temporaries. The set is bounded at eight and simply starts over when full. The entries are shared pointers, so a call that is still running holds its own reading while the set is cleared.

Edge cases need care. A text that fails to read must still fail on every evaluation and record the same error: message "Syntax Error for ParseCommand", detail the text itself. So I keep the failure flag but record the error afresh each time rather than only at first reading. A text with a leading blank is not the special form and must still give kStatusNotFound. Evaluating more than eight texts and then returning to the first ones must give the same output as a fresh reading.

For group texts I plan a bounded memory of texts found, probably sixteen entries. The hard part is invalidation. The answer must follow a language change on the context and on the work space. Clearing the work space language while asking for "nor" explicitly must still give the Norwegian text. Overwriting an entry with AddText, adding a missing one, and AddName on that key all must show at once; after AddName the lookup must find nothing. Re-registering a group under the same name must also show, and so must registering a group that was missing before. How each of these reaches the memory, whether by change counters or otherwise, still needs a look at the text group and work space code.

Other things change with this. The call site plan tests currently compare planned runs against the same call made from a parameter. That is no longer a fresh reading, so they should compare against a call made straight on the command with no site. While in CallCommand, I also want a fast path that takes and returns the one ready clone directly. The not-found error moves out of the hot path into its own helper.

The tests should pin down the following. First, one command asking repeatedly for group texts across every kind of change, checking each answer or the absence of one. Second, a command that records its call site during the call. Every call from a parameter must be on a fixed site, and the same text must reuse its site while different texts get different ones. Output must stay correct past the bound. A syntax error must be reported identically on repeated evaluation. The test helper needs access to CallSite for this.